The fvp request resolver and the protocol factory only accept the publication's ZIP reader. That means tools and tests cannot serve fvp requests from any other source, such as an in-memory set of entries or a directory, without first building a real ZIP archive. Resolution needs to run against any archive-like source that can look up an entry by name and decode it into a stream. Existing callers that pass the ZIP reader must keep working unchanged.

Today TFvpResolver holds a reference to Archive::TZipReader, and it uses only two operations on it. FindEntry calls FindFile, first on the decoded name and then on its UTF-8 reading, and treats a result of 0 or more as found. FvpProtocolRequestStream calls ExtractToStream into the stream and turns any exception into a "can't be read" message. CreateFvpProtocol builds a shared resolver from the same reference. Because of this hard tie to the concrete reader, nothing else can feed the resolver.

I'll pull those two operations into a small abstract archive interface: FindFile returning an index or -1, and ExtractToStream writing into a stream at its position. The resolver will own an implementation through a unique_ptr. One alternative is to template the resolver on the archive type, but that would spread into CreateFvpProtocol and the lambda captured by the protocol. A second alternative is a pair of std::function members, but a named interface documents the contract better. For the ZIP reader I'll add a thin adapter that keeps a non-owned reference. The lifetime rule stays the same as today: the caller's reader must outlive the protocol. Both the existing ZIP-reader constructor and the existing factory overload will delegate to the new ones, so current call sites don't change. FindFile stays const, though FindEntry being const does not require it, since calling through the unique_ptr does not carry const to the archive. ExtractToStream is non-const, matching how it is called from a non-const method.

Tests should use a fake archive and check three things: a plain name and a UTF-8 fallback name both resolve, a miss yields an empty name, and a throwing ExtractToStream produces the error message.